When a keep rule is applied after a comparison run, the groups it works on are rebuilt from the picture list's current placement. The form itself should keep the run's groups: each base with its members in catalogue order, and deleted pictures dropped. The rule, and anything else that wants the groups, should use that record.

Right now the form only counts the groups it has placed, in the int m_groups. applyRule therefore reconstructs the groups by walking picList's placement up to placedCount(). It uses isBase to tell the base from the members and starts a new group wherever groupOf changes. That ties the rule to the list widget's layout. The form's own state knows nothing about which pictures belong together. I will replace the counter with a vector of PictureGroup that the run fills as it places each group. I will also expose it through a const groups() accessor so other code can read the groups without going back to the list.

Deletion is the edge case. A deleted picture has to leave its group, and a deleted base leaves an empty base string, so a group can end up empty. applyRule should then skip groups that have neither a base nor members. I still need to update the code that places groups, the code that deletes pictures, and whatever resets the count when a run starts. After a list run there should be no groups at all. A test should check that, after deleting a base and then all members, groups() reports an empty group and the rule sees only the groups that remain.